The dashboard works out its to-do list's draft-voucher count by scanning every voucher each time it is built. With large books and frequent refreshes this is wasted work. The count should come from the kept ledger summary, which already follows voucher changes, and it must stay exact.

Today `dashboard` walks `store.vouchers`, skipping null entries and counting those whose status is `VoucherStatus::draft`. It then makes a similar pass over invoices for pending input. The ledger summary is already kept per store through `ledger::Summary::of(store)`, and the same `dashboard` code can use it. So the cheap fix is for that summary to carry a drafts tally and for the dashboard to read it, converting to int.

The risk is staleness. The summary must see every way a voucher's status can flip. That includes in-place edits announced through `noteEdited`, reordering, inserts, removals, and changes that touch no voucher, such as a company edit. The summary's randomized test should gain in-place edits that toggle posted and draft, change the date or swap the lines, then call `noteEdited`. It should also gain a named company edit. After each step it should compare `drafts()` with a fresh summary and with a direct count_if over the vouchers. One thing to check: the old loop skipped null pointers, so I'll confirm the summary tolerates them too.